The ringtone rules file is read and written as raw bytes. A "ringtones.dat" kept in the device code page therefore gives wrong category and ringtone texts, and rules the settings sheet writes back may not match what the rest of the program expects. The file should be read in the device code page unless it begins with the UTF-8 mark. It should be written the same way as the program's other text files, so that non-ASCII categories and ringtone names survive a round trip.

Today read_ringtone_rules opens the path with a binary std::ifstream and splits lines straight from the bytes. write_ringtone_rules fopens a "__tmp" file, fwrites each ringtone_rule_line, then renames it over the path and removes the temporary on failure. Neither side knows about the code page. Other readers such as ParamTable and the skin loader are moving to config/file_text.h. That module decides between the code page and a UTF-8 mark, so the rules should go through it rather than getting their own conversion. Reading becomes read_file_text into a string, then an istringstream feeding the same getline loop, so the trailing-'\r' trim and the line parsing stay as they are. Writing builds the whole text and hands it to replace_file_text. That probably keeps the replace-through-a-temporary behaviour the header comment promises, which I still need to check.

Both functions take a const platform::CodePage*, and the header only needs a forward declaration for it. load_contacts needs the code page passed through to it. SheetContext gets a code_page that apply_ringtones forwards. A failed read still returns 1 with the rules left empty. Tests should cover three things: a file with the mark and one without give the same rules, bytes embedded in a category survive a write and read, and an unreadable path yields 1 and empty rules.